When one program restores the database or clears its data, other programs with it open, and this program's own windows, keep working on data that is gone. A file swapped in under a running program also goes unnoticed. Restore and clearing should refuse while another program has the database open, close this program's windows first, and the replaced file should be detectable.

Today Session opens and closes the database through DatabaseLink and reports the last connect failure. Nothing stops a restore or a data clear while a second instance or the command line has the same file open. Nothing tells this program that its own open windows are showing rows that were just wiped. The link interface is gaining claimSole, releaseSole and linkReplaced. The SQLite side does the locking with a file beside the database.

On the Session side I want an RAII guard, SoleUse. Its constructor claims the database alone and throws AppError with a fixed message when the claim fails. Its destructor releases the claim. That way early returns in TfrmInit and the CLI commands can't leak the claim, and the claim lasts across the close and reopen that a restore does. The windows go through a closer callback rather than a dependency on the main window, so the command line simply has no closer and closeViews returns true. I'll also add databaseReplaced and reconnect, which reopens whatever file is now at the path.

Tests should pin down a few things. A second connection blocks the claim and gets the exact refusal text. The claim survives a close and reopen, and a program starting during it is turned away. A closed connection holds nothing. Writing to the database doesn't count as replacing it, but renaming another file over it does.